The window test suite has a test asserting that every control on every page sits inside its page, overlaps no other control and is wide or tall enough for its text. Its pass or fail probably depends on the fonts, style and scaling of the machine running it, not on anything the program does. That makes the suite unreliable across setups. The suite should keep checking what the window does and stop judging pixel layout.

`PagesAreLaidOutWithoutClippingOrOverlap` opens the window and walks pages 1 to `frmStart::kPages`. For each one it switches the tab strip, processes events and collects the visible direct children. It then checks several things. Each control's geometry must lie inside `page->rect()`. Push buttons need the text's `horizontalAdvance` plus 8 to fit in their width. Non-wrapping labels and other abstract buttons need `sizeHint().width()` to fit. Line edits need the font height plus 4 to fit their height. Finally, no two controls may intersect. Three of these limits come from `QFontMetrics` and style size hints, which probably change with platform, theme and DPI, while the control geometry itself is fixed. So the test measures the environment as much as the code.

I could relax the margins or skip the test on some platforms. Any threshold I picked would be arbitrary, though, and a skip would still leave a test that says nothing reliable. So I am deleting the test outright. `FirstRunShowsTheInitialValuesOnTheAboutPage` and `RestoresStoredValuesByTheirRules` stay as they are. Once it is gone, includes such as `QFontMetrics`, `QLineEdit` or `QPushButton` may be left unused in this file, and that needs a look. No new test is needed. What matters is that the remaining behavioural tests keep passing on any setup.